The auto-setup wizards start device measurements, such as auto gain, combined mic-plus-instrument auto gain and denoise/noise-level measurement, by writing an integer 0 to the state leaf. In at least one place a comment notes that "any value starts" the calibration. Writing a dummy value to trigger something hides the intent and relies on the device treating any write as a trigger. The wizards should instead fire these as explicit actions, so that starting a measurement reads as what it is and behaves the same in every wizard.

Right now `AutoSetupSoundTestPanel::startMeasurement` picks a branch by `ApplyTarget`. For microphone, instrument or both, it clears the relevant `Clipping` flags and then calls `ref::setInt(..., 0)` on `AutoGain` or `AutoGainMicPlusInst`. `AutoSetupAmbientNoiseTestPanel::startMeasurement` calls `ref::setInt(..., 0)` on `DenoiseMeasurement` in the same way, but clears the instrument `Clipping` flag only after the write. The sibling wizard pages and the standalone `DenoiseComponent`/`AutoGainComponent` use the same trick. These leaves are really triggers, not integers. The 0 means nothing, and a reader has to know that the write itself is what counts.

I'll switch each trigger to `ref::runAction` on the same path, from `model/ActionLeaf.h`. I don't want a different magic value, and I don't want to keep `setInt` with a comment, because that still treats the leaf as a number. I also need to make sure a repeated start still fires each time. If the setInt path probably skips a write when the value is unchanged, a second run with 0 could silently do nothing, and an action call avoids that ambiguity. The rest stays as it is. The ordering around clipping resets is the same, so in the instrument noise branch the `Clipping` reset still comes after the trigger. `startRing` and the `beginRun` timings are untouched.

Every file that triggers these leaves needs the same change and the include. That covers the other auto-setup measurement pages, the denoise and auto-gain components, and any other callers I find with a search. A test should check that each start path fires an action on exactly the expected leaf for each `ApplyTarget`, and that no integer write reaches those leaves. It should also check that starting twice fires twice.